Asking for the details of every item in a folder makes the GUI thread walk the whole item list and queue one request per item that still lacks details. In a folder with many items this stalls the interface, and it fills the worker's queue so that items scrolled into view can wait behind thousands of others. Asking for all details should cost the GUI thread almost nothing. The worker should still fill in every item. It should give way often enough that items on screen are served quickly, and it should never hold the list lock for long against the GUI thread.

Today `RequestAllDetails` gets the gatherer from `RequestTarget` and takes the read lock. It loops over every item and builds a `TcxShellItemRequest` of kind Details for each one where `DetailsFetched()` is false, then hands the whole vector to `AddRequests`. The loop runs on the calling thread and its cost grows with the folder's size. The queue it produces grows the same way, so a request for an item that just came on screen lands in a crowd. The cause is that the "all items" intent is expanded on the wrong side, one request per item, instead of being handed to the worker as a single piece of work.

I'll add a fourth request kind, Sweep, whose `ItemIndex` means "start looking here". `RequestAllDetails` then queues one sweep from index 0, and only when `ItemCount() > 0`. The worker can't take the sweep in one go. Doing that would hold the read lock for the whole folder and block the GUI thread's writers, and it would starve per-item requests. So a sweep does a slice and hands the remainder back. `ProcessItemRequest` will return a `std::optional<TcxShellItemRequest>`: empty for Details and listings, and for a sweep a copy with `ItemIndex` moved forward and `Priority` cleared. The gatherer then queues that copy behind whatever is already waiting. I considered keeping the per-item requests and building them in the worker instead. That still floods the queue, so one self-requeuing request is simpler.

`SweepDetails` takes the read lock and returns -1 if the generation changed or `m_folder` is gone. A reordered or relisted list makes the sweep stale, the same check Details requests already make. It walks from `max(0, ItemIndex)`, skips items that are already fetched, and stops after 64 fetches or once the elapsed time passes 2 ms, checked after each fetch. A single slow fetch can therefore overrun the budget, but only by that one item. Skipped items don't count toward the limit, which is fine because they are cheap. When it breaks on time it advances the index past the item just fetched. After the lock is released it calls `ItemUpdated` for each fetched index, as Details processing already does, so view callbacks never run under the lock. It returns the next index, or -1 once the end is reached.

Other code has to follow. The header gets the new enum value and the new return type, and `<optional>` must be included. The gatherer's worker loop, which probably just calls `ProcessItemRequest` today, needs to requeue the returned request at the back, and I need to check that it does not treat the sweep as a listing because of its kind. Any override or other caller of `ProcessItemRequest` also needs a look.

A test should check four things. A large folder ends with every item fetched. A priority request queued mid-sweep is served before the sweep finishes. A sweep stops when the generation changes. An empty folder queues nothing.